The Netpbm reader falls short of what the Netpbm tools produce. Reading a plain (ASCII) bitmap wider than one pixel from a file fails. The tools write those digits with no separators, and the in-memory parser already accepts them. Files whose maxval is above 255, such as 16-bit raw PPM/PGM or plain files with maxval 1000 or 1023, are not read the way Netpbm itself brings them down to 8 bits. Both the file reader and the bounded in-memory parser should accept all of these and give the same pixels Netpbm gives at depth 255. That way, any file the standard tools make loads correctly.

Today the tool-comparison test records the gap directly. Each case carries a `plain_readable` flag, and the two bitmaps wider than 1 ("bitmap checkers", "black bitmap") are marked false. So the test expects `img_read_ppm` to return null for them, while `img_parse_ppm_bounded` on the same bytes succeeds. The comment there says that in memory every bitmap digit is a pixel. The file path evidently still needs whitespace between plain PBM digits. The two entry points disagree on the same bytes, and the file reader is the one that is wrong.

The first fix is to make the file reader treat each `0` or `1` in a plain bitmap as one pixel, as the parser does. Separators between digits become optional, not required. With that in place the flag has no purpose, so I drop it. The loop then asserts that the plain file always reads and matches `expected`. I move the reason into a comment above the case table so the oddity of the format stays recorded.

The second need is samples above maxval 255. I don't want to invent my own scaling rule, because the requirement is to read pixels "as Netpbm does." Netpbm already has the reference for that: `pamdepth 255`. Rather than hard-coding a formula in the test, I generate the wide file, run `pamdepth 255` on it, and decode the narrow result with the existing `decode_with_netpbm` and `expected_pixels` helpers. Then I require both `img_read_ppm` and `img_parse_ppm_bounded` to produce exactly those pixels. The reader has to match that reduction to the bit. It is probably a round-to-nearest `v * 255 / maxval`, but I'll check against the tool, not assume. A plain truncation or a shift by 8 would disagree on some values.

The cases have to cover the real ways this goes wrong. Raw 16-bit samples are two bytes, most significant first, so I need colour and grey at maxval 65535. A gingham pattern and a ramp alone only hit a few values. Seeded `pgmnoise` output, combined through `rgb3toppm` for colour, exercises essentially arbitrary 16-bit values. A maxval that is not a power of two (1000) catches scaling that assumes `2^n - 1`. Plain files at maxval 1023 and 1000 check that the ASCII path applies the same reduction, not just the raw one. The wide raw files must keep two bytes per sample even when maxval is 1000, so the pixel checks on the read image confirm the stride was right. Each case also asserts the kind ('2' or '3') and that `maxval` really exceeds 255. If the tools quietly produced something else, the test would otherwise pass for the wrong reason. The narrow file must come back with maxval exactly 255.

Beyond the test, the change lives in the Netpbm reading code. It needs to handle samples in both the file reader and the bounded parser, and both paths should probably share one scaling step so they cannot drift apart. The raw byte-count and bounds checks in the bounded parser need a look. They must account for two bytes per sample when maxval exceeds 255, so a short buffer is still refused.

What the tests pin down is equality with Netpbm's own output. Plain bitmaps of every width read from a file, and the "bitmap column" case at width 1 keeps the old working case covered. Wide samples, raw and plain, grey and colour, read through both entry points give pixel-for-pixel what `pamdepth 255` gives.